When the output dat is named as an XML dat, it should actually be written as XML. The front end's list generator still needs a clrmamepro text copy, because that is the only format it reads. Today the output is always clrmamepro text, whatever its name says.

Today both paths that finish the output dat write the temporary text dat's format straight through. When the mess stage is skipped, the temp dat is copied atomically onto txtOutput. When the mess stage runs, RunMessStage calls the path-based ComparePass. After that, SetupDk copies txtOutput itself into the list generator's dats folder. An output named as XML therefore either comes out as text, or would later be copied as XML to a reader that only understands text.

I want one helper, WriteOutputDat. It creates a writer chosen by the output's name and takes a fill callback. When a text_form string is passed in, it tees the games into an in-memory text writer as well, then commits. The XML skip-mess path then reads the temp dat through that helper. RunMessStage gains a text_form parameter and runs the writer-based ComparePass overload. SetupDk receives the string, so the list generator gets that text in place of a copy of the XML. Keeping the text in memory avoids writing a second file next to the output.

The text-output case stays the plain atomic copy. CopyDat has to refuse an XML output when it has no text form and report why, not copy it silently. A test should check that the XML is well-formed, that every game has a description, and that it holds as many games as the text dat.